The test DayTotalsAreFoldedIntoOneAllSourcesTotalOrCreated checks the two created day-total records by index. It quietly depends on the order the records come back in, which nothing guarantees. It should check each record by its date, so that it stays reliable whatever that order is.

The test collects the records whose statistics is 1 and whose infoStatusFlag is 0, and asserts that there are two. It then expects the one at index 0 to be "2016-05-02", with stepCount 4000 and infoType 0. That expectation only holds if the records arrive in date order. The order probably comes from how the parse or the store yields them, which is not a contract the test should lean on. As the surrounding resource-manager code is reshaped, that order could change, and a correct fold would fail the test.

I'll sort the created list by timeDate before the index checks. ISO dates compare correctly as strings. I'd rather do this than look each record up by date, because the existing at(0) and at(1) assertions can stay as they are. The sort comes after the size assertion, so a wrong count still fails clearly first. Both records have distinct dates, so the sorted order is deterministic.